A bitmap file that is cut off partway through its pixel data is handled differently on each platform. The stb_image build refuses it up front. The Windows build hands it to the Windows Imaging Component, which only fails late. Such a file should be refused early, with the same "cut short" message on every platform, so users see consistent behaviour whichever decoder is underneath.

Right now the truncation test lives in the stb-backed OM_DecodePlatformImage. After the file-size check against INT_MAX, it asks bitmap_cut_short whether a 'BM' file with an uncompressed layout (compression 0, 3 or 6, info header of at least 40 bytes) claims more pixel bytes than the file holds. It takes the pixel offset plus the padded row size times the absolute height. The test exists because stb_image quietly zero-fills the missing pixels. The Windows decoder probably has no such guard, so there the refusal comes late, from WIC itself. I could copy the helper into the Windows path, but then two copies would drift apart.

Instead I'm moving the check into the shared dispatcher, OM_DecodeImage. It runs only when the signature sniff has already marked the data as a bitmap, and before the handoff to OM_DecodePlatformImage, so both backends get it. There the helper becomes le32, and the message becomes "damaged: the bitmap is cut short" through the dispatcher's refuse, which returns bool. So I pair it with nullptr. The old copy in this file, and its call, go away.

The edge cases carry over unchanged. Files shorter than 30 bytes, older small headers and RLE-compressed bitmaps are not checked, and a negative (top-down) height is folded to positive. A test should feed a truncated uncompressed BMP through OM_DecodeImage and expect that message. It should also check that a complete BMP still decodes and that an RLE bitmap is not refused by this check.